The None-safety analysis still flags text fields read from rows that a loop takes straight from a Django model's QuerySet. A typical case is `for user in User.objects.all()[:3]:` followed by `user.email`. The checker treats `user.email` as possibly None, even though Django stores a non-nullable CharField, TextField, EmailField and similar fields as "" and never as None. It already understands this for text read through a foreign key of `self`. It should apply the same knowledge to loop variables drawn from a model's manager, so these reports stop being false positives.

The analysis already accepts a value as never None when `reads_related_text` sees an attribute chain like `self.version.slug`. That function resolves the enclosing model, follows a foreign-key declaration with `related_model` to the related model, and looks up the field with `field_declaration`. The field must be called as one of CharField, SlugField, TextField, EmailField or URLField. Its keywords must not include `**kwargs`, a `null` that is not a constant falsy value, or a `default` that is not a constant non-None value. All of that checking is written inline. A loop row such as `user` in `for user in User.objects.all()` never reaches it, because the code only looks at chains rooted in a related attribute. So `user.email` falls through to the hop-based inference and gets reported.

The declaration rules are the same for both cases, so I move them into a shared predicate, `never_none_text_field`. It takes a field declaration, treats a missing one as false, and keeps the keyword rules unchanged. `reads_related_text` then calls it, and the new loop-row check can use it too. The alternative is to copy the keyword loop into a second function, which would let the two drift apart the next time someone adjusts the `null`/`default` rules.

The new check, `reads_row_text`, starts from an Attribute node whose expression is a plain Name. It looks that name up in its scope and requires exactly one binding. That binding's parent must be a `For` whose target is the binding itself, compared with `same`. This keeps it from firing for a name that is reassigned, or that is bound by a tuple-unpacking target. The loop's iterable may have one subscript, such as a slice like `[:3]`, which I peel off. After that I strip a chain of QuerySet calls that return rows of the same model: all, filter, exclude, order_by, select_related, prefetch_related, distinct, only and defer. I deliberately leave out `values`, `values_list` and annotate-style calls. Those change what the rows are, and treating them as model instances would produce wrong answers. What remains must be an `objects` or `_default_manager` attribute.

The manager's owner is resolved with `class_reach`. I refuse the match if the reach is open, empty, or `plain`. Then every candidate class must declare the field as a never-None text field. If even one candidate class does not, the value could be None, so the check has to hold for all of them. A field that is missing on a class yields an empty declaration, which fails through the missing-declaration check in the shared predicate.

Some edge cases stay conservative. Fields declared on an abstract parent are found only as far as `field_declaration` finds them, which probably needs a look. Custom managers with other names are not matched. A loop variable that is reassigned inside the body has two bindings and is rejected. Finally, I add the new predicate to the short-circuit list in `is_never_none`, next to `reads_related_text`.

Tests should cover the following:
- `for user in User.objects.all()[:3]: user.email` with a plain EmailField is not reported.
- The same read is reported when the field has `null=True`, when it has `default=None`, and when it is a non-text field.
- Iterating `values()` still reports, and so does a loop variable that is reassigned inside the body.
- A chain like `.filter(...).order_by(...)` without a slice is accepted.
- `self.version.slug` keeps its current behaviour after the shared predicate is introduced.